Some source lines run past the project's configured formatting column limit, so a formatter check flags them, and reformatting the whole tree later would mix layout churn into real work. The sources should match the formatter's output exactly, with no change in behaviour.

In SijoitaLoputSatunnaisesti, the loop that retries random placement for each of the player's ships keeps its whole header on one line. That header is the init, the condition `!laiva.sijoitettu && yritys < peli_.KoneenSijoitusyrityksia`, and `++yritys`. The line is longer than the column limit the formatter probably enforces, so it gets flagged. I am not reshaping the loop, for example by pulling the attempt count into a local. That would be a code change dressed up as formatting. I only want whatever break the formatter itself chooses, which puts the increment on a continuation line aligned under the init. Elsewhere the same pass goes the other way and joins a constructor initializer list that now fits on one line, which suggests the limit is applied consistently in both directions.

Nothing about retries, the `Sijoitustulos::Valmis` branch or the random square choice changes, so there is no behaviour to test. The check that matters is that the formatter reports nothing and the project still builds. Since `Puoli` and `Kuva` are moving into headers of their own in the same pass, I also need to confirm that `Puoli::Pelaaja` still resolves here through the includes this file pulls in.